The CDCL solver only lets a model check intervene once a full assignment has been found. A client such as an answer-set refutation oracle also needs to look at partial assignments before each decision and add clauses that block them early. It also needs to know which part of the trail is new since it last looked, so it can avoid rescanning the whole trail.

Right now `search` propagates, and when there is no conflict it calls `pickBranch`. The model check is only consulted through `checkModel` when no decision variable remains. I want a hook at the point after propagation finds no conflict and before a decision is made. If the check adds a clause that the assignment falsifies or makes unit, the loop should `continue` so that propagation or conflict analysis takes over. If adding that clause made the solver `unsatisfiable`, I return UNSATISFIABLE at once rather than looping. The hook is a virtual with a default of true, so existing checks are unaffected.

For incremental scanning I keep `lowWater`, the least trail length since the client last took it. The truncation point is `backtrack`. After `trail.resize(start)` I lower `lowWater` with min so that entries from there on count as possibly new. Probably a reset on a fresh solve needs a look too. A test should show that a clause added in the hook is propagated before the next decision, and that the low-water mark drops after a backtrack.